In the presence profile window, the contact picture gives screen reader users no information about itself. A sighted user can tell at a glance whether a photo is present, while an assistive-technology user hears nothing useful. The picture label should announce either the picture and its size or why there is none.

ShowPhoto loads m_photo into a QPixmap. If the data is non-empty and decodes, it sets a scaled pixmap on m_picture. Otherwise it puts text on the label: "No picture" when m_photo is empty, "Unreadable picture" when it does not decode. In the pixmap case a screen reader gets nothing meaningful. The text case works only as far as the label's text is exposed, and the description stays whatever it was before. Since ShowPhoto can probably run more than once as the photo changes, a stale description could remain.

I set setAccessibleDescription in both branches so the description always matches what is displayed. For a loaded photo I describe it with the original pixmap's width and height through tr("Picture of %1 by %2"), not the scaled size, so the text is translatable. In the fallback I copy m_picture->text() so the two cannot diverge. Braces become necessary. A test should pin down the description for the empty, unreadable and valid-image cases, including switching between them.